The catalogue and category dialogs and wizards each hand-wire their picture-path fields: the text box loading the preview, the browse button, and enabling the browse button only when an image browser exists. The copies are drifting apart. For example, frmEditCategory wires only the preview. Every picture-path field should behave the same way, and new ones should not need the wiring re-typed.

In frmCategoryWizard the logo field takes three steps. It connects txtLogoImage's textChanged to picLogoImage's loadFile, connects cmdCatalogLogo's click to BrowseForPicture on txtLogoImage, and enables cmdCatalogLogo from laterWindows().imageBrowser. frmCatalogWizard repeats this for both the banner and the logo. The edit dialogs connect the preview but set up the button separately, if at all. I'm folding the three steps into a shared ConnectPicturePath(owner, text box, picture box, button). A wizard base-class method would not reach the QDialog-based edit forms, so a free function fits better. The grid layout of picture, text and button gets the same treatment with LayOutPicturePath.

When there is no image browser, the button must stay disabled. The preview must still follow the text box, even when the box is locked, as txtLogoImage is with LockTextBox. The other call sites, including frmEditCatalog and frmEditCategory, switch over too. A test should check that setting the text reloads the preview, that the button's enabled state follows laterWindows().imageBrowser, and that clicking the button writes into the right text box.